Several test files build `Block` values with their own near-identical local helpers. The CLI export test has a `storedBlock` that fills in geometry, text and stored port offsets. The hit-test suite has a `blockOf` that fills in geometry only. These copies drift apart and get duplicated again in every new test. I want one shared way for tests to build a block with stored geometry, and the existing tests moved onto it without changing what they check.

The export test defines a file-local `storedBlock(kind, x, y, width, height, text)`. It sets the rectangle and text and derives `portDy` as -(height/2 + 20). It sets `portDx` to (width + height)/2 + 24 for decision kinds and 0 otherwise. The hit-test file has `blockOf`, which sets only kind, position and size. I'll move the fuller builder into a shared test-support header, in the `testing` namespace, and drop the local definition here. I'll bring it in with a `using` declaration inside `diagram()` so the block list stays readable. Taking `storedBlock` as the single builder rather than `blockOf` keeps the export test's semantics exact.

The hit-test side needs checking. `blockOf` left the port offsets at their defaults, and the shared builder derives them. The nearest-block cases probably depend only on geometry. The connection-point test already overwrites `portDy`, and `portDx` for the decision, so it should be unaffected. The text argument presumably needs a default for those geometry-only calls. Whether any hit-test expectations shift is exactly what rerunning the suites should settle. No new test is needed, since the existing export and hit-test expectations must keep passing unchanged.